Checking for a file that does not exist is meant to cost the same in a folder of 10 000 files as in an empty one, because the folder's index is built once and only checked afterwards. That only holds when the folder itself is spelled as it is on disk. Reach the folder under another case (C:\BOX\… when the disk has "box") and every probe for an absent name makes an extra trip to the file system. Such probes should cost the same either way. The unused drive-switching entry point should go as well, and the benchmark should cover both spellings.

ResolvePrefix first stats the components as spelled. If that fails, it resolves the parent folder one level up and then looks the last name up in the folder's index. To build the spelled path at each level it copies the leading parts into a new Location and calls NativeOf on it, so every level of the recursion allocates a vector of strings. After the parent resolves, if the parent's real spelling differs from the spelled one, it stats folder plus the exact name before going to LookUp. For an absent name under a re-cased folder, that stat always fails, so each probe pays one extra syscall on top of the index check. That is the extra cost.

I'll drop that extra stat and rely on the index. LookUp should prefer the name as spelled whenever it is present, and I still need to confirm that in its code, because that preference is what keeps an exact child name correct when the folder was found under another spelling. For the copying, I'll add a private NativeOf overload that takes a count and builds the native spelling of the first count components. The existing NativeOf then delegates to it with the full size. The "/" fallback for an empty result stays as it is.

SetCurrentDrive looks unused. I'll search the project for callers before removing it from the class and its declaration. The class comment should say that exactly spelled names never depend on the index, and that the class is not thread-safe. The benchmark needs a folder-spelling argument for probes under "box" and under "BOX", plus a plain stat() baseline. It should also wait out the clock tick after creating the files, or rescans will skew the numbers. A test should pin down three things: an exact child of a re-cased folder is found, an absent name under a re-cased folder reports missing, and the rescan counter stays at zero.